The cloud-sync reader repeats the same handling in three places. The manifest reader, the session reader and the commit-marking routine each wrap their JSON parse in an identical try/catch. Each one turns a decode error into an Error reading "Failed to parse manifest: …" or "Failed to parse session: …". The copies can drift apart and make the file harder to follow. I want this parse-failure wrapping handled in one place. The error messages callers and tests already see must stay word-for-word the same, and there should be no change in behaviour.

Today read_manifest, read_session and mark_committed each read the file through read_utf8_file and then call parse_manifest or parse_session inside a try block. Each catches json::DecodeError and rethrows an Error built from "Failed to parse ", the kind of record, ": " and e.what(). mark_committed is slightly different: it default-constructs a CloudSession and assigns it inside the try, which only exists because of the try's scope.

I'll add a small file-local template that takes the text, a pointer to a parse function from std::string_view to R, and a label string. It returns the parsed record or throws the same formatted Error. A function pointer matches both parse_manifest and parse_session directly, which is probably how they're declared. A lambda at each call site would keep the try/catch noise I'm trying to remove. A macro would be worse to read. The std::string text converts to string_view at the inner call, and the string is kept alive by the caller. Because the helper returns by value, mark_committed can initialise session directly. That drops the default construction and the later assignment.

The messages must match exactly. The label is "manifest" or "session", so the output is still "Failed to parse manifest: " or "Failed to parse session: " followed by the decoder's text. Only json::DecodeError is caught, as now, so other exceptions still pass through unchanged. Nothing outside this file should need to change. If tests already feed malformed JSON to each of the three paths, they pin this down. If they don't, I'd add cases asserting the exact message prefix for a bad manifest, a bad session read, and a bad session during mark_committed.